Game ids appear as bare numbers (1, 2, 3, 5, 7) in several places: the default element settings, the game-name lookup, the script constants and the config check. GTA IV's id is defined locally in the element settings header. The ids should come from one shared definition so they cannot drift apart.

Today the element settings header defaults m_iGameId to the literal 1. It also declares GAME_GTA_IV = 5 right there, next to the extern g_ElementSettings. Elsewhere the same numbers are written out by hand: GetGameIdFromName's table, the script constants in DefineServerConstants, the bIV test in ParseConfig, and the list of accepted ids in ParseConfig. A game id is not an element setting, so keeping GAME_GTA_IV in this header is the wrong home, and the other sites never use it anyway.

I'll include a shared Server/GameIds.h from this header and default m_iGameId to GAME_GTA_III. That keeps the value at 1 as long as that header defines it as 1, which needs a check. I'll drop the local GAME_GTA_IV, so every user of it must now get it through the new header. Anything that relied on this header for the constant probably still works via the include, but that needs a look.

A test should pin down that the default game id, the name lookup and the script constants keep their old values.